The command line's `ports` listing treats every network entry alike. Nothing says whether the traffic to a sign crosses the network readable by others. I want each network entry to say whether it is encrypted. When plain text goes to another machine, the entry should carry a short note saying so and pointing to `tls://` or `rfc2217+tls://`. Device entries stay unchanged.

Reading a sign through a `tls://…?fingerprint=SHA256:…` address should work end to end. If the server shows a different certificate, the command should fail, explain why, print the fingerprint the server actually showed, and send the sign nothing.

Right now the end-to-end test for `ports` writes one map entry, COM3, pointing at the simulated sign. It checks the JSON and text output for that entry, then reads through it as both "COM3" and "3". Nothing in this test file touches network entries or TLS. The listing code now gets an `addNetworkSecurity` step, which adds `encrypted` and `note` to network entries only, and the open result gains `CertificateRejected` along with the fingerprint the server showed. This test file is where I want both behaviours pinned through the real CLI process rather than in unit tests.

For the listing, I write three more map files next to COM3: a plain `tcp://` address to a remote host, a `tls://` address with a 64-character fingerprint, and an `rfc2217://` address on 127.0.0.1. In the JSON output the tcp entry must report `encrypted` false and carry the exact note text. The tls entry must report `encrypted` true with a null note. The loopback rfc2217 entry must also have a null note, because nothing leaves the machine. The existing device entry must not gain an `encrypted` key at all, which is what the early return for entries without a network address gives. I also assert the total line count, so an extra or missing entry shows up. In the text output the note is appended as a fourth tab-separated field only where it applies.

One detail worth pinning: the tls entry's text form prints the fingerprint in its normalised shape, as uppercase, colon-separated hex bytes. The map file gives it as a run of lowercase 'a' characters. Comparing against `QByteArray(32, '\xaa').toHex(':').toUpper()` states that normalisation without hard-coding a long string.

For reading, the simulator only speaks plain TCP. Rather than teach it TLS, I put a TLS terminator in front of its TCP port, using a self-signed certificate from a test certificate helper. Both helpers, `testcertificates.h` and `tlsterminator.h`, need to exist in the test support code, and I will check them there. This keeps the simulator untouched and exercises the client's TLS path as a user would see it.

The success case reads through `tls://127.0.0.1:<port>?fingerprint=` with the self-signed certificate's fingerprint and expects exit code 0 and the sign's model line. The refusal case pins a different certificate's fingerprint. It expects exit code 3, the sentence "its certificate is not the one pinned", and the server's real fingerprint printed so a person can compare and pin it. The last assertion matters most: after the first command, the sign heard exactly one DOWNLOAD_ALL. That proves the refused connection never reached the sign.

Other pieces move with this test. There is the JSON helper already described, the open error and fingerprint field, and a report check elsewhere that now expects a "TLS: OpenSSL" line. The wording of the note is asserted verbatim in both outputs, so it has to come from one place, probably `plainTextNote`, rather than be duplicated in the text printer.